When the engine goes idle, the voices keep holding their samples open. A writer waiting to replace one of those samples then waits for good. Today the render lets go only at the end of each host block, and that costs the voices their held state between blocks. The wanted outcome has two parts. Voices keep their samples across blocks while they play. An engine that falls idle holds nothing, so writers are never stuck. The next key takes the samples again.

Right now processBlock calls voices.releaseSamples() after endBlock on every host buffer. Each block therefore drops the held samples. The voice layer is moving to a model where each voice holds its sample for as long as it plays it. It looks at each tick whether a writer waits, and it lets go when it ends, changes sample or is reset. Under that model, the per-block release is wasted work. The release is still needed in one case: idle ticks never look at the voices, so a resting voice would keep its sample forever and a waiting writer would never get in.

So I drop the call from processBlock and release from idleTick instead. A voicesLetGo flag makes the release happen only once per idle stretch, and runTick clears it on any non-idle tick. The flag's declaration and initial value in the header still need a look. The benchmark should stop releasing every few ticks. A test should pin down three things: voices hold samples while playing, they hold none after idle ticks have run, and a new note takes them again.